Top-level windows declared resizable still cannot be resized. Every such window is locked to the size of its client area. A resizable window should let the person drag its border. It should never shrink below its declared minimum. A size change made by dragging should reach the program as input, so the program can react to the new size.

Right now, when a top-level window has no MDI frame, WindowView puts a Canvas in as the central widget. It then sets the layout's size constraint to SetFixedSize for every window, whether the window is resizable or not. That is why a resizable window cannot be dragged. The Canvas also has no way to tell anyone that it was resized. It does not report a preferred size either, so the layout has nothing to size from except a fixed size. I'll keep SetFixedSize only for windows that are not resizable. For resizable ones, the Canvas gets a size hint taken from the window's size in the model. This is better than calling setFixedSize, which would pin the window again. The model's minimum size becomes the Canvas minimum.

The Canvas also needs a callback that fires from resizeEvent. WindowView can use it to raise input only when it is waiting for input and is not itself updating. Without that check, its own layout passes would look like the person's resizes. syncWindow should apply the model's size only when resized() says it differs from what is on screen, or while the window is not visible. After that it adjusts the top-level size by the gap between the model's size and the client's current size. A test should check several things. A resizable window can be dragged but not below its minimum. A fixed window still keeps its size. A drag while waiting produces input. A size change coming from the model does not.